A decoder process reads one picture after another, and each picture is supposed to get a bound of N seconds of processor time before it is refused as "more than N seconds of work". Today the bound is set from the processor time the process has already used, but the part of a second already begun is lost, so a picture can be refused after far less than its N seconds. Each picture should get at least its whole allowance, whatever earlier pictures used, without the bound growing by more than about a second beyond that.

The bound is an RLIMIT_CPU soft limit, and that limit is counted in whole seconds of the process's total processor time, user plus system. To give a picture N seconds, the decoder sets the limit to the time used so far plus N. If the used time is rounded down to whole seconds, say 3.7 seconds becomes 3, a one-second bound lands at 4 and fires after only 0.3 seconds of this picture's work. That is the cause: the fractional second already begun is probably being truncated away.

The fix is to round the used time up to the next whole second before adding N, so the limit is never below used + N. Rounding up overshoots by less than a second. That is the right side to err on, because a picture refused early is a wrong answer, while a little slack costs nothing. I want the limit function callable from a test on its own, so I expose limitProcessorTime from a ProcessorTime header under the decoder's namespace rather than leaving it buried in the decode loop. Whether the decoder already calls it per picture, or only once at start, still needs a look.

The test works in this process itself. It saves the current RLIMIT_CPU, burns processor time until getrusage shows the usage well inside a second, between 0.1 and 0.8 of it, so truncation and rounding differ clearly. It then reads the usage just before and just after calling limitProcessorTime(1). It reads the new limit and restores the saved one right away, before any expectation, so a failure cannot leave the test binary under a one-second bound. The busy loop writes to a volatile so it is not optimised away.

What it pins down: the limit in microseconds is at least before + 1 second, which is exactly what truncation breaks. It is also strictly less than after + 2 seconds, so rounding up adds at most part of a second. Usage counts ru_utime and ru_stime together, since that is what the kernel compares against the limit.